The spoken-word test audio is built by a helper that lives only inside the real-sidecar test fixture. A new end-to-end test needs the same speech. It should drive the command-line tool's "apply" with vocal trim, split and transcribe edits on clips made from that audio. The speech-making code should be shared so that both tests use identical speech with the same phrase timing. It should not be copied. The fixture test should keep working unchanged in behaviour, and still skip when espeak-ng cannot make the speech.

Today writeSpeech is a member of the RealSidecar fixture. It finds espeak-ng on the path, renders each phrase to a partN.wav in the fixture's dir, and reads each part back. It places the phrases one after another in a mono buffer, with a one-second pause after each phrase and half of that pause before the first. It records each phrase's start in seconds and writes the buffer out with TestAudio::writeWav. Because it reads the fixture's dir member, it cannot be called from a plain TEST that has its own temp directory. The new MelodyCli vocal test is exactly that case.

I am moving the helper into the melodytest namespace in the shared melody test support header as an inline function. The body stays the same, but the directory for the part files becomes an explicit first parameter, since that was the only thing tying it to the fixture. I prefer this to copying the function into the CLI test. A copy would let the phrase timing drift between the two tests, and both tests' expectations rest on those starts and the one-second pauses. A base fixture would also not suit the CLI test, which manages its own temp directory. The part files still get fixed names, partN.wav, so each caller must pass a directory it owns. Both callers do.

In this file I remove the member and pass dir at the one call site in ASpokenClipIsTrimmedSplitAndTranscribed. The GTEST_SKIP path is kept for when espeak-ng is missing or fails. The fixture test's own checks do not change, so it should pass as before. The new CLI test then shows that the shared helper works outside the fixture.